Each new game currently gets a fresh native window, because the old one is thrown away to avoid a black, iconic start after the desktop minimised, restored or un-fullscreened the previous game's window. Every game should keep the same native window and still start on screen, full screen and active.

Today, ShowGameWindow calls destroy() on the hidden game window whenever Qt had created it, so the next showing builds a new native window. That dodges the stale iconic mark, but the window id changes from game to game, and the window manager test has to re-read game.winId() after every start. The cause is in Qt's platform side. When the desktop minimises or restores the window, or takes it out of full screen, Qt is not told. It keeps the window marked for the window manager as one to map iconic, and it renews that mark only when the state changes. So instead of destroying the window, I pass the hidden window through Qt::WindowNoState on its QWindow, if windowHandle() exists, and then on the widget. The full-screen request that follows is then a real change of state again. Checking windowHandle() for null covers a window that has never been created, which the old WA_WState_Created test guarded.

The test should drop the per-game reassignment of window_. It should then expect each later game to come up on screen, full screen and active in the window it already tracks, for every sequence in kCases. Adding a PrintTo for Case makes failures name the sequence.